Reading a large report result set holds two full copies of every row at once: the driver's raw rows and a second, converted copy. Memory use peaks at roughly double what the data needs. Values should still be typed per column, but without that duplicate copy.

Right now `Report::readRecords` reserves `table.rows` and then walks the driver's `rows`. For each row it builds a fresh `QVariantList`, fills it with either a null `QVariant` or `ReportValue::fromText(row.at(c).toString(), type)`, and appends that list to `table.rows`. The original `rows` stays alive until the function ends, so for a big report the peak memory is about two complete row sets. I can convert the values in place instead. I iterate `rows` by non-const reference, rewrite in place each `row[c]` that needs it, and then move the whole container into `table.rows`. Moving is better than reserving and appending row by row, because the second copy never exists at all.

While I'm converting, I can skip the conversion when the column type is `QString` and the value is already a string, since `fromText` would only produce the same string. Nulls still become a plain `QVariant()`. Columns past `table.columns.size()` still fall back to `QString`. A test should check that the typed values match what the old path produced, covering null cells, string columns, numeric and date columns, and rows with more cells than there are columns.